Building a frame today means preparing the payload in one buffer and having the encoder copy it into the output. Callers that already write the payload into the output buffer cannot hand it back without a copy or overlapping memory. I want frames to be completable in place, with byte-identical results.

Right now EncodeFrame clamps the length to kMaxPayload and writes the code and parameter. It writes the big-endian length at offset 3, memcpys the payload behind the header, sums the header and payload bytes, and stores the low 16 bits of that sum behind the payload. A caller that has already built the payload at out + kHeaderSize would pass overlapping pointers to memcpy, which is undefined. So such callers probably stage the payload elsewhere first.

I will split the tail into its own entry point. It takes a frame whose code, parameter and payload are already in place, writes the length field and the checksum, and returns the frame size. EncodeFrame then moves the payload with memmove, skips the move when the payload already sits at out + kHeaderSize, and finishes through the new entry point. The clamp has to stay inside that entry point as well, because it can be called directly. A length of 0 must still give a bare header plus checksum. The header needs a declaration with a comment on its contract. Tests should check that sealing a prebuilt frame matches EncodeFrame from a separate buffer, and that in-place and partly overlapping payloads encode correctly. They should also check the clamp at kMaxPayload.